Each benchmark program keeps its own copy of the error-check helper and of the startup code that loads the media libraries, reports a load failure and silences library logging. These copies can drift apart. The benchmarks should share one definition of each so they stay consistent.

This allocation benchmark defines its own `Check`, which throws `std::runtime_error` when a library call returns a negative code. Its `main` calls `clipwright::LoadAllLibraries("", true)`, prints `LoadErrorText()` to stderr and returns 2 on failure, then sets `av_log_set_level(AV_LOG_QUIET)`. At least two other benchmarks repeat the same lines word for word. The bench support module already provides `Run` and `TempPath`, so it is the natural home for a shared `Check` and a `BindLibraries` that returns false after printing the reason.

In each benchmark I pull `Check` in with a using-declaration inside the anonymous namespace. That way the existing unqualified calls still resolve and none of them need editing. The support source then needs `<cstdio>`, `<stdexcept>`, libavutil's log header and the binding header. Behaviour must stay the same: the exit code stays 2, the message still goes to stderr, and the log is quieted only after a successful load. A quick run of each benchmark with the libraries absent, and once with them present, should confirm this. I also need to check whether any remaining includes in the benchmarks become unused.